When the till runs against the shared database server and the connection drops, for example after a server restart or a pulled cable, looking up goods by code fails outright. The lookup should reconnect and try once more on its own. If the server is still unreachable, the cashier should get a plain-language explanation.

Right now GoodsCatalogue::lookup runs its query once. When the server connection has gone away, it just returns a Failed outcome with whatever error the driver gave. Nothing reopens the connection, so every later lookup also fails until the program restarts. Database is getting a recover() helper that checks whether the connection itself was lost, reopens it and takes the till number again, and reports back NotLost, Reconnected or Lost. On the file, or when the connection still works, it does nothing. SalesStore::storeTicket uses it the same way.

I'll move the current body into lookupOnce and make lookup a thin wrapper. It calls lookupOnce, and if the outcome is anything other than Failed it returns straight away. On Failed it asks recover(). NotLost returns the original failure unchanged. Lost puts the plain-words reason into m_error and still returns the failure. Reconnected runs lookupOnce exactly once more, so a server that keeps dropping can't cause a loop. A lookup only reads, so repeating it is harmless, which is why it needs no token the way storing a ticket does. I'll have to include the database header here. Tests should check three things: a file-backed catalogue's failure comes back exactly as before, a dropped server connection followed by reconnect returns the real result, and a server that stays down leaves the lost-connection message in m_error.